The RAR 4 archives our tests build for names beyond ASCII do not look like what the RAR 4 tool writes. The DOS name beside the Unicode name is all "?" for every non-ASCII character, and the Unicode name never uses the run form that corrects bytes taken from the DOS name. So the reader's handling of that form, and of Cyrillic names as a Russian Windows stores them, is never exercised. I want these archives to match real ones, with Cyrillic in code page 866. Such names, including mixed-script ones, should unpack correctly both in the test locale and in the plain C locale.

Today `unicodeNameField` builds the DOS name by copying ASCII and putting "?" for everything else. It then codes the Unicode name with four kinds of code: a byte below 256, a byte under the shared high byte, a whole character, or a run. The run is always the plain kind with one length byte, and it is taken only over ASCII characters, because those are the only ones the DOS name holds as they are. The RAR 4 format also has a run whose length byte carries the 0x80 bit and is followed by a correction byte. It takes each DOS byte, adds the correction, and puts the result under the shared high byte. Real archives use it for Cyrillic, but our builder never writes it, so a reader that gets it wrong would still pass.

I'll add a small `oemByte` that maps a character to code page 866: ASCII as itself, А through п to 0x80 onward, р through я to 0xE0 onward, and "?" for anything else. Then I'll generalise the run scan into one helper that measures how far, from position `i`, each name character equals the DOS byte plus a correction under a given high byte, capped at 129. The plain ASCII run is that helper with high 0 and correction 0, so the existing behaviour stays. When that fails, I compute the correction from the current character's low byte minus its DOS byte and try a corrected run, but only when the character sits under the shared high byte. A run of two or more becomes the flagged length byte plus the correction byte. Anything shorter falls through to the single-character codes as before. Runs are taken greedily wherever one starts, which is fine for a test writer. I'm reusing one scanner rather than adding a parallel Cyrillic-only path.

Some edge cases need care. The correction wraps as a byte, and А–п and р–я give different corrections because code page 866 splits them, so a run breaks between the two halves. That is correct, and it exercises several corrected runs in one name. A non-ASCII character below 256, such as Ü, has "?" as its DOS byte, so it can't start a plain run and is still coded singly. When the shared high byte comes from a non-Cyrillic character, Cyrillic characters don't match it and get coded as whole characters.

On the test side, I'll add a good pack with a mixed name ("Überzieher ☂ 雨.png"), which covers singles, whole characters and ASCII runs, and a Cyrillic one ("Команда сборной.png") for corrected runs. The unpack test should run once in the current locale and once in "C", whose character set holds nothing beyond ASCII. That pins down that names arrive intact either way. The locale must be restored before asserting, and the output directory cleared between passes.